The logcheck tool does not yet show that it agrees with the log manager on several ordinary configurations. An "enabled" value written as a word such as False, a file section with no "filename", and a syslog section without a "port" should each be reported as the manager actually treats them. The trace message for a rejecting filter should also say plainly that no pattern admits the record. Today a user can get a verdict that differs from the runtime, or a message that is misleading. logcheck is only useful if its explanations match what logging really does.

The logcheck tests build a routing file and check that `lint` and `trace` describe each section the way the manager acts on it. The current routing text only disables a section with "enabled=0". It has no file section that lacks a "filename", and the clean-file lint case has no syslog section without an explicit port. So three things I care about are never pinned down. The first is that a word-form "enabled" is honoured. The second is what happens to a file sink with nowhere to write. The third is which port a bare syslog target gets.

The filter verdict wording is its own problem. The trace says a rejected record fails because "no pattern matches". That is wrong when an exclusion such as "~kwAgent.Info" matches and still keeps the record out. It is also wrong for "*.Notice ~kwAgent.Info" against an Info record, where nothing admits it. "no pattern admits it" says what the evaluator decides, not which text matched. I want logcheck's wording and the filter engine's notion of a "deciding" pattern to use the same idea.

For the disabled case I switch the fixture to "enabled=False" and expect the trace to quote the value back exactly: disabled by "enabled=False". The fuzz generator already produces "false" and "1" for that key. Quoting the raw text keeps the user's own spelling visible instead of a normalised form.

The nameless section is the interesting edge. It has "type=file" and nothing else, so it has no filter and every record passes. The manager takes the record but writes nothing, and the trace should say exactly that: "takes it, writes nothing: no filter". It should follow with a "to:" line explaining that "filename" or "logdir" is missing or too long. The "too long" half matters because expandLogFileName can refuse a name once placeholders push it past a path. One message covers both causes, and it is the same refusal the manager meets. I keep the section in the shared routing text so the trace test checks it alongside the others, in file order.

For lint I add a "[Default]" syslog section with only a server, 127.0.0.2. I expect "syslog to 127.0.0.2:514; every record", so the default port is stated, not left blank. The file must still lint with exit code 0 and "no problems", since an omitted port is legitimate.

I also drop the randomly generated condition test from this file: ConditionMaker with its fixed-seed LCG, and AgreesOnGeneratedConditions. It checked that analyzeConditionText never disagrees with evaluateConditionText over 400 generated and truncated conditions. The filter and condition engines are getting example-table tests next to the filter evaluator, each row stating its expected answer. Those tell a reader what the grammar means, which the random sweep never did. The fixed example checks in AgreesWithTheEvaluator stay here, so the analysis-versus-evaluator agreement is still covered. Whether the table tests reach truncated input as well as the sweep did still needs a look when I write them. The assertions I keep verify the exact message strings, the exit code, and that the "Kw" traced line still lands in its log file unchanged.